When an archive fails to open, the message is a mix of Chinese and English. The dialog prefix is in Chinese, but the reason after it is raw English such as "damaged", "no archive class for this kind" or "the archive could not be read". It also gives no detail when a Pak or Min reader quietly leaves the archive closed. The user should get a Chinese explanation of why the file did not open.

Today OpenArchive has three ways to fail. It throws "no archive class for this kind" when How.Create gives nothing. It throws the style's NotReadReason when the reader returns but Images->Initialized() is false. Any other exception reaches the catch, where Reason is QString::fromUtf8(E.what()), so whatever English text the engine wrote goes straight into the dialog. The same pattern shows up in the password, import, convert and reload paths. The plan is a shared ErrorText helper that turns an exception into user-facing Chinese, and every one of those catch sites should call it instead of copying E.what(). The places that log probably should keep the raw text for the log. The missing-class message becomes Chinese directly.

A closed-but-unread archive is harder, because no exception exists to translate. One fixed NotReadReason per style can't say why a Pak failed. So I'm adding a WhyNotRead callback to TOpening. The view uses it when it is set and falls back to FStyle.NotReadReason when it is empty. The edition that opens Vantz archives can then report the stored OpenFailure through ErrorText. The existing test that opens a damaged file has to build its expected message through ErrorText rather than the literal "damaged". That way it checks that the reason goes through the helper without fixing its exact wording.